Several converter test files each build their own temporary-folder run: they write the program file, open the input, output and message files, and read the output back. The copies drift apart. One shared way to set up such a run and read back its output and messages is wanted, so that these tests stay short and consistent.

In this command test, CommandRun is a class with its own TempFolder. It writes the further lines to PROG.zsc and opens that file as the input. It opens PROG.new and PROG.msg as the output and message files, and it has output() and messages() methods that close a file and read it back. The same boilerplate turns up with small differences in the loop, send and copybook tests. I am moving it into a shared harness in tests/support that is built from the program text and exposes run, folder, output() and messages(). Here CommandRun becomes a struct that derives from that harness. It passes further_lines up to the base, and keeps only what is specific to this test: in_procedure_division set to true and run.line set to the first line.

Composition, as the copybook fixture uses, would also work. Inheriting, though, keeps the existing cmd.run, cmd.output() and cmd.messages() calls unchanged. One member-order detail matters. The old class declared the folder before run, so the folder outlived the run's open files. Keeping that lifetime inside the harness is probably the detail to check. The existing tests should pass unchanged.